The odd-candidate enumeration of a range is about scanning, yet it is declared among the progress-bar arithmetic. It should be declared with the scan entry point, so the progress code covers only the fill. Callers must keep the same results.

Today `Candidates` and `CandidatesOf` are declared in the fill-progress header, next to `ProgressSetup` and `FillWidthChanges`. They compute the first odd number at or after `bounds.start` and how many odd numbers lie up to `bounds.end`, which is what `ScanRange` iterates over. Progress code consumes only a count. I am moving the struct and its declaration into the scan header and giving that header `<cstdint>` for the fixed-width fields, instead of relying on a transitive include. The definition leaves the progress source and needs a home beside `ScanRange`, probably in its source file. Every caller of `CandidatesOf` also needs a look to confirm it reaches the scan header.

The behaviour must stay identical. An even start moves up to the next odd number, and a start above the end yields a count of 0. Tests should pin these down: an even start, an odd start, an empty range where the first odd exceeds the end, and a range ending at `MaxBound`, where the count must not overflow. While touching the signature I also wrap the long `ScanRange` parameter line.